Every two seconds the process monitor's timer reads the whole process table on the GUI thread. On a busy machine that read stalls the interface, and the stall lands on every tick. The table should be read somewhere other than the GUI thread. Parsing, pruning and publishing the results should stay on the monitor's own thread. A slow read must never let ticks pile up. Tests and callers that drive a tick synchronously should keep working as they do now.

Right now the timer's timeout is connected straight to updateProcesses. That function returns early when paused, then calls m_env.readTable on the calling thread, then parses the result, prunes and publishes. Everything after the read only touches monitor state and emits signals, so it belongs on the monitor's thread. The read is the part that blocks. I'll give Environment an optional shared SerialWorker, and system() builds one named for the process table. The timer then fires a new requestUpdate instead. That function posts the readTable call to the worker and hands the result back to an applyTable, which holds the old body of the tick after the read. If the worker is null, requestUpdate just calls updateProcesses. That way test environments that don't set a worker keep their synchronous behaviour, and updateProcesses stays a one-shot tick on the calling thread for tests such as the on-this-machine freeze test.

A m_readInFlight flag keeps reads from stacking. If a tick comes due while a read is still out, it is skipped and not queued. I capture readTable by value, so the worker never reaches into the monitor. I pass `this` as the post context so the callback presumably runs on the monitor's thread and is dropped if the monitor dies first; I should check that SerialWorker::post really behaves that way. Pausing can happen while a read is in flight. So the callback clears the flag either way but only applies the result if the monitor is still unpaused. A missing readTable means nothing is posted at all. Tests should pin down that a second tick is skipped while a read is out, that a result arriving after a pause is discarded, and that a null worker still updates synchronously.